Atomic file replacement on Windows is not truly all-or-nothing everywhere. Under Wine, replacing an existing file moves the old file away before moving the new one in, so a crash at the wrong moment can leave neither file at the target name. It also drops the old file's attributes, such as hidden. Overwriting an existing file should leave either the complete old contents or the complete new ones. The replacement should keep the target's attributes so hidden files stay hidden. This should work the same on Windows and under Wine.

Today commit() closes the temporary file and calls ReplaceFileW to swap it over the target, which on Windows keeps the target's attributes and security. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only when ReplaceFileW reports ERROR_FILE_NOT_FOUND. The trouble is that ReplaceFileW is not one step on every platform. Wine does it as two moves, so a crash between them loses the target. Wine also does not carry the old attributes over, which is why the attribute test currently skips under Wine.

I'll drop ReplaceFileW and always use the single MoveFileExW rename, which leaves either the old file or the new one. To keep what matters most of the old file, I first read the target's attributes with GetFileAttributesW. If they exist and are anything other than FILE_ATTRIBUTE_NORMAL, I copy them onto the temporary file with SetFileAttributesW before the rename. This is best effort, like carrying permission bits on Linux, so its failure is ignored. A missing target gives INVALID_FILE_ATTRIBUTES and the copy is skipped. Security descriptors are no longer kept, and the top-of-file comment should say so honestly.

One edge case is a target that is read-only. Copying that attribute onto the temp file makes the new file read-only as well. That is probably intended, but delete paths elsewhere then need to cope, so removeFile should clear FILE_ATTRIBUTE_READONLY and retry, as Linux ignores a file's own write bit. The attribute test can now check that the hidden attribute survives without skipping under Wine. It still checks the Japanese name and that no temp files are left behind.